The training window's model keeps its state as loose strings and characters. Modes are text such as "moves", and click steps are text such as "piece", "rook" and "done". Colours are 'w' and 'b', each field holds a piece name string, and the selection is a pair of integers where 0 means nothing. A typo or an invalid combination compiles without complaint and only shows up as odd behaviour. We want the board, selection, mode and colour state to be strongly typed, so that such mistakes fail at compile time. The training tests must keep exercising the same behaviour against that typed state.

The fixture talks to the model in the old vocabulary. PlayAs takes a char and compares it with 'w'. PieceOn concatenates field.Piece and field.PieceColor as strings and treats an empty name as an empty field. PiecesOnBoard counts fields whose Piece string is non-empty. ExpectSelected and ExpectNothingSelected check SelCol and SelRow separately, and "nothing" means both are 0. ExpectVerdict compares the frame position with Field(name).Image, the picture path stored in the field. The fixture includes chess/window/display.h for these helpers.

The model now stores a field's piece as an optional Piece with a Kind and a Side. Colours become the Color values White and Black, and the selection becomes a single optional SelField. The fixture has to follow that. PlayAs takes a Color. PieceOn keeps returning text such as "king w", which keeps every existing expectation readable; the text is now built from PieceName of the kind and ColorLetter of the side. I keep that string format on purpose rather than change the many assertions that use it. PiecesOnBoard counts fields whose optional Piece is engaged.

The selection helpers become one comparison each: SelField equal to At(name), or equal to std::nullopt. This drops the old 0/0 sentinel, so a half-set selection can no longer exist. Fields probably no longer carry an Image, and btShowClick already asks FieldPicture(col, row) for a field's picture. ExpectVerdict does the same with At(name)'s column and row, which means the fixture includes chess/window/picture_files.h instead of display.h. I still need to check that FieldPicture is declared there, and that PieceName and ColorLetter are reachable through the existing notation or types headers.

I also add a Place(slot, field) helper that clicks palette slot `slot` and then the field. Setup and placement tests repeat that pair a lot, and naming it makes them read as intent. The other tests also need updates: the startup test should check TrainingMode::Moves, ClickStep::Piece and White, that SelField starts empty, and that each palette slot has the kind KindOfSlot gives it. Its old per-field Color and Image checks go away along with those members. The tests should still confirm the same behaviour as before: where pieces end up, what is selected, and where the verdict frame is shown, now read through the typed state.